When another pass holds the model chain's deployment folder, the refusal always ends with "Calculate again when it has ended." That advice does not fit every caller, since some callers need to tell the user something else. The ending of the refusal should fit whoever starts the pass.

Today the DeploymentLock constructor takes only the folder root. When flock fails, it throws a ChainError that names the folder and the holding process and ends with a fixed sentence. The sentence is baked into the lock's implementation, so a caller whose user should do something different cannot change it. One option is for the caller to catch the error and rewrite its message, but that means parsing text. I prefer to pass the ending in as a second constructor argument. Its default is the current sentence, so existing call sites and the wording stay the same.

The lock's implementation has to append whenBusy in place of the fixed text. RunModelChain will pass the setting down, which probably means ChainSettings needs a field with the same default. The header comment should say the refusal is ended by whenBusy. A test should take the lock, try a second pass with a custom ending, and check that the message ends with exactly that text.